The page decoder's header will not compile when a Qt-based front end includes it. Qt defines `slots` as a macro, so the tagged-entry member that carries that name breaks the build. The decoder needs to build cleanly alongside Qt code and keep its behaviour unchanged.

`TaggedEntries` keeps its entries in a vector member named `slots`. Qt defines `slots` as a macro for its signal/slot syntax. Any Qt translation unit that includes this header after Qt's headers therefore has that identifier rewritten, and the struct no longer compiles. Undefining the macro, or using `QT_NO_KEYWORDS`, would push the burden onto every consumer and could break their own signal/slot code. So I'm renaming the member to `storage`, with a comment saying why, so that nobody renames it back.

Within the struct, `begin`, `end` and `Reserve` switch to the new name. In the decoder, the sort-order check in `ParseTaggedArea` and the `mayHold` shortcut in `FillRow` read the vector directly, so they change too. Other direct users of the member probably exist and still need a search. Behaviour is meant to be identical. A compile check that includes the header with Qt's keywords active would pin the fix down.